The trailing comments in the FieldCaptions struct don't line up. The last two members push their comment column further right than the seven above. That mismatch is what a formatter run flags, and the neighbouring sources are being brought to one consistent layout. This header should match them with no change in meaning.

FieldCaptions holds the captions that the calculate command's messages use to name controls: count, roughness, flow, density, viscosity, branchFlow, inletPressure, inletTemperature and outletTemperature. Each member carries a comment naming its form control, such as LabelAnz, Label4 or Label5N. The first seven comments begin one column, and inletTemperature and outletTemperature push theirs further right because of their longer names. A formatter that aligns trailing comments across consecutive lines treats all nine as one block, so it reports the first seven as misaligned.

The fix is purely whitespace. I move the first seven comments out to the column the last two already use, and the member names, types and comment text stay the same. I don't shorten the comments or split the block with a blank line, since both would change what is written. Nothing else in this file needs to change. There is no behaviour to test; it's enough that the code still compiles and that a second formatter run leaves the file untouched.